The history dialog refuses a user.cey larger than a fixed 100 MB limit and reports it as too large. It also reads the whole file into memory before showing it. Any history file, however long, should open and be shown a part at a time, without the whole file ever being held in memory.

HistoryFile::ReadHistoryBytes currently calls readRegularFile with kHistoryFileLimit. Past that limit it returns FileProblem::TooLarge. Below it, it returns the whole file as one string, which the dialog then feeds in kPageBytes chunks on timer turns. I am replacing it with ReadHistoryPart(offset, length), which forwards to a new readRegularFilePart. That call returns a FilePart holding the bytes read and the file's size at read time. The dialog can then ask for only the page under the scroll position and know how far the scroll bar reaches. A larger limit would only move the failure to a bigger file. With the limit gone, kHistoryFileLimit and the header comment about showing the file whole go too.

Every caller of ReadHistoryBytes has to change. Here that is the place test, which reads the whole file with (0, SIZE_MAX). The file test's textOf helper needs the same change, and so does the dialog, which moves to scroll-driven paging. A test should keep the folder refusal. It should also read near the end of a sparse 5 GiB file with a length that runs past the end, and expect just the remaining 10 bytes and the exact size.